Downloads today are written straight into the file's final name. An interrupted transfer therefore leaves a half-written file that looks complete. Two processes, or two sessions in one process, can also write the same file at once and corrupt it. The fix should write a download to a separate in-progress file that only one writer can hold at a time, so a second writer is told the file is busy and leaves it alone. Only when the transfer finishes should the complete file take its real name. Character devices such as /dev/null must still work, written in place.

Right now the output file class opens the target path for appending and keeps the descriptor but not the path. Flush is private and there is no way to rename the open file. I want callers to download into a part file, resume from it, and then promote it. So I need three things. First, a non-blocking exclusive advisory lock taken at open, returning opened, busy, or failed, so that busy can be handled apart from a real error. Second, Flush made public. Third, a commit that flushes, renames the open file's remembered path over the destination, and closes. For that I have to store the path in m_path when Open succeeds.

The tricky part is the window between open and flock. The holder may finish and rename its file in that gap. We would then hold a lock on a file that no longer has the part name and could write into someone's finished download. After locking I compare the fstat device and inode against a fresh stat of the path, and retry a few times if they differ. I also re-read the length with lseek, since the file may have grown before the lock. The rename happens while the lock is still held, so nobody can grab the old name in between. A character device can be neither renamed nor resumed, so I need a helper to detect one and let callers write it in place. The session code and the tests need updating so a resumed download reads from the .part file and removes it once done.